The helper that puts a value into one of a topic window's prompts is being consolidated into a single shared helper used by every topic's tests. The number-systems tests still call the old per-suite entry helper. They should use the shared one, so that all suites enter values the same way and a later change to how entry works only has to be made in one place.

Three tests here put a value into a prompt with typeValue(w(), index, text) and then check the result. DividendAboveLimitShowsTheLimitAsHeld enters "1234567890" and expects ValueB held at 1.0e9, the label to read "1000000000" and exactly one message. ChangingSubTopicResetsTypedValues enters "12" and expects ValueA to go back to 2527 when sub-topic 2 is opened again. UnitButtonSwitchesTemperatureAndResetsIt enters "100" before pressing the unit button. The other topic suites (quartiles, accounts, ratio maths, complex drawings, percentages, charts and others) are moving to enterValue with the same arguments, so this file should follow. Otherwise it would be the last user of the old name, and that name would either have to stay alive or break the build. I could keep typeValue as a thin alias, but two names for one action invite drift, so I am switching the call sites instead.

The assertions stay exactly as they are. They are what shows that the shared helper behaves like the old one. The above-limit case is the sensitive one: if the shared helper commits the entry twice, or in a different way, the single-message count or the held value of 1e9 would probably show it. The reset-on-reopen and unit-switch tests check that an entered value is really taken before the later step. I still need to check that every remaining typeValue caller in the project is moved over.